In the colour-lookup grid view, the "Pin All" toggle button can show the wrong state. When pin-all is turned on or off by an undo, a redo, or any other change to the page model, the button's checked state stays as it was. Users then see a toggle that contradicts what the grid is actually doing. The button should always show the model's current pin-all state.

Right now the Pin All button is a local variable in the constructor. It is made checkable, and its toggled signal is connected to a handler that probably pushes the new state into FPage. Nothing ever writes back to the button. Refresh() updates the size combo from FPage.GridSizeItem() and adjusts the grids, but it never looks at FPage.PinAllOn(). So after an undo or redo the button keeps its old check state. I'll keep the pointer as a member, FPinAll, and in Refresh() set its checked state from FPage.PinAllOn().

The catch is that setChecked emits toggled. That would run the handler again and write back into the model, which could leave a stray undo entry or loop during an undo. I'll wrap the set in a QSignalBlocker and only act when the state actually differs. I'll also guard against a null FPinAll in case Refresh runs before the constructor has stored the pointer. A test should turn pin-all on, undo, and check that the button is unchecked. It should also check that the sync itself does not change the model's pin-all state.